When her goodbye (the panel's quit, or closing her taskbar button) is refused by a window holding unsaved work, she does not fully come back. The home keeper and clock events stay stopped, and the panel and launcher bar stay disabled. A refused exit should leave her exactly as she was before the goodbye was asked for.

Today StopAssistantTimers simply sets Timer2 and Timer3 to 0. When mayEnd() refuses, QuitAssistant only cancels QuitTimer, so nothing restarts those timers and the panel keeps its pressed, disabled quit state. I want Form1 to own this. Stopping for a goodbye will remember the two intervals in members that hold -1 while no goodbye is waiting. Resuming after a refused goodbye will put those intervals back and reset the members to -1. A second goodbye must not overwrite what the first one saved. There is also an edge case with Timer7, the start-up timer. If it fires mid-goodbye, it must not start the timers. Instead it records 500 and 1000 as the values to restore. Resume should only set a timer whose interval is still 0.

On the other side, the refusal path needs a helper that also clears QuittingFlag and calls the panel hook so every loaded CommandPanel and Form25 re-enable. The panel then restores its dictionary state as it was at quit, and that state needs capturing in Picture6_MouseUp. Tests should check that a refused goodbye restores the earlier intervals, that a double goodbye keeps the first saved values, and that Timer7 firing in between gives 500 and 1000 after resume.